The editor window's "is a file loaded?" state is scattered and implicit. The character page decides whether to fill itself by checking whether the Save menu item happens to be enabled. Save, the character page and the items frame are disabled in two different setup routines and enabled together only inside Load. The handlers are named after the controls that fire them (tbsOptions_Click, chkAilments_Click, and so on) rather than after what they do. I want loaded state to be explicit, kept in one place, and named plainly, with no change in behaviour, so the window is easier to follow and change safely.

Today `tbsOptions_Click` returns early unless `ui_->mnuFileSave->isEnabled()`. That couples the page fill to a menu item's enabled state, which only works because nothing else ever touches that item. Setup is split in an awkward way. `buildControls` disables `picOptions` and `Frame1`, and `buildMenus` disables Save with a comment admitting it doubles as the loaded flag. `mnuFileLoad_Click` then enables all three by hand, and it does so even when reading failed, because the failure branch falls through. I'll add a real `fileLoaded_` member and one private routine that sets it together with Save, `picOptions` and `Frame1`. The constructor calls it with false after both build steps, once the Save action exists, and Load calls it with true. `buildControls` keeps only the permanent disabling of `txtExp`. The fill then checks `fileLoaded_`. I prefer this to keeping the menu check, because that check breaks quietly the moment someone disables Save for some other reason.

I'll also rename the slots after what they do: `fillCharacterPage`, `storeAilments`, `storeCharacterBox`, `showSlot`, `storeSlotItem`, `storeSlotAmount`, `clampCPoints` and `clampMoney`, plus `loadStateFile`, `saveStateFile` and `showAbout` for the menus. `CurrentCharacter` becomes `shownCharacter_`, to match the other members. The Exit wrapper only called `close()`, so I'll connect the action straight to `QWidget::close`. The menu slots were public and become private. Anything outside the class that called them, tests included, still needs a look.

Edge cases stay as they are. Filling the page calls `setText`, which runs each box's change handler. Those handlers clamp and store, and they bail out while `shownCharacter_` is outside 1..`kCharacterCount`, so nothing is written before the first fill. Save calls the fill again after the read-back and on `ReloadAfterSaveError`. Tests should pin down four things. Before any Load, Save, the character page and the items frame are disabled, and switching tabs leaves the boxes untouched. After a confirmed Load, even one whose read failed, all three are enabled and the page shows the selected record. Exit still closes the window.